When an RTF text ends partway through the data of a \binN word, the parser stops with an error. It keeps the bytes that are there, but the control word still claims N bytes. Writing the document back then gives a \bin count larger than the data that follows. The kept document should stay self-consistent: the word should state how many bytes were actually kept, so the output reads back the same way.

Today the control-word handler works out whether the word is a positive \bin before handing the control to `current_->Add`. It takes the byte count out as a plain `length` and passes only that number to `Binary`. `Binary` clamps to what is left of the text, stores a `TGmlRtfBinary` with the available span, advances `pos_` and calls `Stop` if the data is short. The word keeps its original value by then, because `Binary` never has it. So a truncated `{\bin9 abc}` stays `Cbin=9` with only four bytes of data ("abc}"). Reparsing the written-back text would then swallow whatever follows.

I keep the reference that `Add` returns, cast it to `TGmlRtfControl&`, and give `Binary` the word itself. When `available` falls short of `length`, it sets the word's value to `available` before stopping. The error message still reports the original `length`, because that is what the input declared. Here `available` is at most `length`, which came from a positive `GetValue()`, so casting it back to `int32_t` cannot overflow. The malformed-input test case now expects `Cbin=4` in place of `Cbin=9`, with the same stop position and message.